Workers in the sweep all sleep on one shared condition. That condition covers both waiting for a folder to take and waiting for room to keep output or for their block to become first. Every change wakes all of them, even workers that cannot go on, which costs wasted context switches under contention. Wakeups should reach only the workers who can actually proceed. Report writes should also stay large, while non-first workers keep room to work ahead.

Today every waiter goes through Wait, which bumps waiting_ and sleeps on the single changed_ condition with a kStopCheckInterval timeout, and Wake rouses them together. A worker idling in Take for a new folder and a worker holding a block that waits for room, or for its block to become first, are woken by the same events, though they care about different ones. So a new folder can wake a worker that only wants room, and freeing room can wake idle takers who then find nothing to take. I split this in two. Takers keep one shared condition, work_changed_, counted by waiting_for_work_, and WakeTakers can wake just as many as there is work for. Room waiters each sleep on their own Worker::wake and are listed in waiting_for_room_. That way WakeFirst can reach exactly the owner of the first block, found through Entry::owner, which Take sets and Retire clears, and WakeRoomWaiters can reach the rest.

Per-worker conditions need a list rather than a count, because a waiter must be found by identity. WaitForRoom erases itself after its timed wait, including on timeout. Work's out-of-memory path must wake everyone in both groups, or someone sleeps to the timeout. I also split kMostHeldBytes into kKeepBytes and kReportWriteBytes so they sum to it. A test should check that no worker hangs past the interval when the first block finishes, and that output order is preserved.